The interruption shield catches SIGINT, SIGTERM and a long list of other signals with handlers of its own and records the first one. The program is then left to end itself afterwards by re-raising it, and separate block and unblock calls exist. Instead, an interruption that arrives while the shield is up should simply wait and take its usual effect once the shield goes. Only signals that would actually end the program should count. Signals ignored or blocked at start must stay as they were, and program faults must never be held back.

Today the shield installs a recording handler for each signal it covers: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1/2, the timers, SIGXCPU, SIGPIPE, SIGIO and the real-time range. received() reports the first signal caught. The destructor puts the previous dispositions back, including a handler the program set itself, and a signal ignored at start stays ignored. block() and unblock() make a signal wait at the system until the shield lets it in. Because the handler swallows the signal, whoever owns the shield has to end the program afterwards, which is what end_by_signal does: reset to default, raise, and _Exit(128 + signal) as a fallback.

That design has the program replaying the system's job. It needs a fixed list of signals that "would end the program," and a caught signal is consumed rather than left to act. I would rather hold the signals in the process mask for the life of the shield and restore the mask on destruction. Whatever is pending is then delivered normally and ends the process exactly as it would have without the shield. The existing block()/unblock() pair already points this way. Making blocking the whole mechanism removes the handlers, received(), block(), unblock() and notified(). A single interrupted() is left, probably answered by checking pending signals against the set the shield blocked.

Which signals count needs care. A signal ignored at start must not count, because delivering it later does nothing. A signal the program had already blocked before the shield must not count either, and it must still be blocked afterwards. The shield must restore the caller's mask, not unblock blindly. SIGWINCH, whose default is to be ignored, must not count. SIGRTMIN, whose default ends the process, must count. SIGSEGV must never be held, since blocking a synchronous fault does not make it wait in any useful way.

Windows cannot work like this. The console runs its handlers on a thread of their own, so an interruption can only be recorded, not made to wait. To give the same outcome, the destructor there restores the previous handlers and re-raises the recorded signal, and interrupted() reports whether one was recorded. end_by_signal goes away on both sides.

The file lease also has to go. StreamFile::hold(), release() and RandomAccessFile::wanted() relied on SIGIO passing through the shield as a notice. With the shield now holding signals rather than routing them, that path no longer fits, so the lease API and its comment come out of the header. Callers of received(), end_by_signal, hold() and wanted() still need a look. The exit status should now report a failed operation, such as a lost write or an encipherment that did not happen, as 1, and those tests move with it.

The test has to pin down each kind of signal in one loop. For every case it checks that the shield starts uninterrupted, that SIGSEGV is not blocked, and that after raising the signal interrupted() matches whether it should end the program. When it should, the test takes it with sigwait before the shield goes, because otherwise restoring the mask would end the test's own process. After the shield, the signal's blocked state must equal its state at start. A signal blocked at start is then taken and unblocked, and every disposition is reset to default so the cases do not leak into each other.